Scoring a plateau hypothesis means turning every stretch's harmonics by successive powers of a per-stretch phase and summing them. `Aligned` and `Fluctuation` each do this separately, as one long chain of complex multiplications per stretch. Each product has to wait for the one before it, so this inner loop is slow and dominates the drift search. It should run noticeably faster. Both functions must still return exactly the same bits as today, so downstream decisions and stored results do not shift, and the turning logic should no longer be written out twice.

Today `Aligned` walks the stretches one by one. For each stretch it computes `turn` with `std::polar` from `Omega(1) * drift * m_where[k]`, starts `z` at `turn`, and for every harmonic adds `y[m] * z` into `sum[m]` before doing `z *= turn`. `Fluctuation` repeats the same loop and accumulates `std::norm(y[m] * z - mean[m] / m_count)` into `scatter[m]`. Each `z *= turn` depends on the one before it, so within a stretch every product waits on the last complex multiply. The CPU spends most of its time on latency while its multiply units sit idle. The two copies of the loop also have to be kept in step by hand.

My plan is to pull the turning into a single template that calls a callback with `(m, term)`. Inside it I walk the stretches in groups of four. I keep each lane's running power as separate real and imaginary doubles, and I advance the four lanes together inside the harmonic loop. The four chains are independent of each other, so their multiplies can overlap. Vectorising across harmonics would not help, because the dependency runs along m within a stretch. Reassociating the powers, for example by computing `turn^m` through repeated squaring, would change rounding and break bit-equality.

Keeping the bits identical forces two choices. First, the order of accumulation into each `sum[m]` and `scatter[m]` must stay the same. With the group loop outside, m in the middle and the lane loop innermost, each harmonic still receives stretch 0, then 1, and so on, with groups following one another. That is the original order per m. Second, the products must round the way `std::complex` does. I write them as `a*zr - b*zi`, `a*zi + b*zr` for the term and `zr*tr - zi*ti`, `zr*ti + zi*tr` for the next power. I believe this is what `std::complex` multiplication gives for finite values, but that is worth confirming. A compiler that contracts these into fused multiply-adds would break the match. The project's floating-point contraction flags still need a look, and so does whether the old `std::complex` path itself was being contracted.

For edge cases, the last group uses `lanes = min(4, m_count - k0)`, so counts that are not multiples of four are handled. A zero count or zero harmonics just skips the loops. In `Fluctuation` I hoist the count into a double once. That is the same value the old code divided by on every iteration, so the quotient is unchanged. The round-off guard after the loop stays as it is.

A test should compare `Aligned` and `Fluctuation` bit for bit against a plain reference written the old way. It should use stretch counts of 1, 3, 4, 5 and something like 9 to cover partial groups, several drift values including zero, and varying harmonic counts. It should check exact equality, not a tolerance.